Creating the session idle inhibitor opens a system bus connection at startup, even when nothing ever asks to hold off idle. The system bus should be reached only when the first action is armed, so startup does not depend on it.

Right now `SessionIdleInhibitor` takes a system bus connection as a constructor argument, with `QDBusConnection::systemBus()` as the default, and stores it in `m_system`. Because a default argument is evaluated at the call site, building the object reaches the system bus at once. `hold()` then builds the logind `Inhibit` call by hand. It watches the call with a `QDBusPendingCallWatcher` and keeps the returned descriptor in `m_logindLock` only if `generation` still matches. I want the object to hold the logind client helper as a member constructed with `this`, not a bus. The header comment I'm adding says the system bus is reached only when the first action is armed. I still need to check that the helper really opens the bus lazily. The constructor becomes explicit and takes only the session bus, so every caller that passes a system bus has to be updated.

I'll route both calls through that helper. The logind `Inhibit` goes through `callManager`, and the GNOME `Inhibit` goes through `send` on `m_session`. That way the bespoke watcher code and its includes go away. Replies now arrive as a plain `QDBusMessage`, not as typed pending replies. So I must check that the type is `ReplyMessage` and that the arguments are non-empty before taking the first one as a `QDBusUnixFileDescriptor` or cookie. A stale logind answer should still be dropped, so its descriptor closes with the reply. A stale GNOME cookie probably still needs `Uninhibit`.

Tests should pin down four things. Construction alone does not touch the system bus. A current reply stores the lock. A stale reply does not store it. An error or empty reply leaves the state unchanged.